The status warning always reads "Warning: Delete is the action or system folders are allowed", whichever condition triggered it. Users can't tell whether to change the action, turn off system folders, or both. The message should name only the condition or conditions that actually hold.

In StatusView, the branch that sets image 3 fires when deleting is true or S.AllowSystemFolders is set. It then assigns one fixed description that lists both causes joined by "or". The branch check is correct. The problem is that the text never says which cause fired, so the user has to guess which one to undo. I'll keep the branch condition and image 3 as they are. Inside the branch I'll pick among three strings: both conditions, Delete only, or system folders only. The final else can safely mean "system folders only" because the outer condition guarantees at least one of the two holds.

The table test in ButtonViewTable has to follow. The Delete case with selection and action expects the Delete-only text. The system-folders-with-Rename case expects the folders-only text. The system-folders-with-Delete-ready case expects the combined "and" text. Together these three rows cover every path. Any other test or documentation that matches the old combined string probably needs a look too.